When a file found by a search is opened from its result row in the FTP wizard, edited and uploaded, the search result still shows the old size. It only updates if some explorer happens to list that folder. Search results, and compare results too, should follow changes to the folders they hold, so the user sees current sizes.

Today the engine's shown-folders callback in the main frame asks only the remote explorer and the remote project whether they show a folder. A search window whose rows sit in a deep folder is never asked. So after an upload the folder isn't listed again, and `followListing` never sees the new size. I'll give `LoopWindow` a virtual `showsFolder` that defaults to false. `SearchWindow` will forward it to its model, which checks both the shown rows and the waiting rows, using the folder without its end slash. `CompareWindow` will answer only when it is not running and the folder was walked. The main frame then also asks every `LoopWindow` child. I prefer this to having each window listen for uploads itself, because it reuses the existing relist-and-follow path.

For the test I need to select the row menu's view entries by command id. Right now those actions carry no data, so I'll build them in a loop and set each action's data to its id. The test should search for a file, open it from the row menu in the wizard, append text and upload. It should then check that the row's size goes from 4 to 8 and that the file on the server holds the new content.